During cloning, a radio that answers a frame quickly can lose the start of its reply, so the transfer fails or desyncs. Bytes that arrive before the frame is sent should still be thrown away, but nothing the radio sends in answer to the frame should be.

In sendTick, CloneEngine builds the frame, stores its reply length in recvLength_, and writes sent_ to port_. Only after the write, and after marking the block in written_ during a clone write, does it call port_.discardInput(). So the flush comes after the frame has gone. The serial write now puts bytes straight onto the line when nothing is queued ahead of them, at least off Windows. That means the radio can start answering before discardInput runs, and the first bytes of the real reply are thrown away with the stale input. I move the discard to just before port_.write. Its purpose stays the same, which is to drop whatever arrived before the frame. I keep the discard in sendTick and do not push it into the port, because the port has no idea where a frame starts and ends.

One edge case is a reply that lands between the write and the next read. It has to stay in the buffer, and with the discard moved it does. Input that arrives after the discard but before the frame leaves is still possible, though it is rare, and it is probably harmless. A test should use a fake port that delivers reply bytes synchronously inside write(). It then checks that the engine still receives all recvLength_ bytes, and that junk queued before sendTick is dropped.